Positional reads from a descriptor are hand-written in several places: the file-serving code, the upload part reader, the update package verifier and the pending slabs reader. Each has its own EINTR retry loop around pread and its own error conversion, with slightly different shapes. This duplication invites drift and subtle mistakes. The project wants one shared, tested way to read at an offset, both as a single read and as a loop that fills a buffer up to end of file. Every caller should report errors consistently and behave the same as today.

In this file, an anonymous-namespace `read_at` wraps `::pread` in a loop that retries on EINTR. It returns the byte count, with 0 at end of file, or `Error::from_errno(errno)`. Two places use it. `prepare_descriptor` uses it to fill the first buffer at `plan.start`. The blocking lambda in `stream_file` uses it to read each chunk at the running offset. Other modules have near-copies. The upload part reader has a raw ssize_t `pread_at`, the updater inlines its own loop, and the pending slabs reader loops until the buffer is full. It makes sense to move the primitive into the filesystem utilities next to `read_some` and have all of them call it.

The shared version keeps the same contract: one pread at an offset, retried on EINTR, returning the count and 0 at end of file. It builds the error with the utility module's `last_error()`, where the local helper used `Error::from_errno(errno)`. I should check that both give the same Io kind, because the header documents Io. I don't want `read_at` to loop until full here. `stream_file` already loops, and it treats a 0 result as "the file became shorter" and ends the body early. A short read just moves the offset forward on the next pass. So I swap in `read_some_at` directly and add the `fs_util.hpp` include. For the slabs reader I add a companion `read_full_at`. It stops at end of file and returns the count, so the caller keeps its own "ended early" message.

Tests for the shared helpers should pin down a few things. A read at or past end of file returns 0. A read at an offset leaves the descriptor's own offset alone. `read_full_at` returns a count below the request only when the file is shorter. A bad descriptor gives an Io error. For this file, serving a range should still produce the same bytes, and a file that shrinks mid-stream should still end the body early.